The window tests do not yet cover two things. First, the files on disk can be hashed while the hash list is still loading, but they must be judged only once the list arrives, and a file that changes in the meantime must be judged as it is at that moment, not by a stale hash. Second, downloads can now be resumed, so a download the user cancels must not leave a partial body behind for later, even when the server offers a resumable validator.

The fake HTTP server can now hold a response until `releaseHeld` is called, and it can send an `ETag` and honour `Range`/`If-Range`. The downloader can keep a partial body and resume it with `setResumable`. The window tests use neither feature yet. The `cancel` test uses a trickling response with no validator, so it cannot tell a correct cancel from one that leaves a `.part` file behind just because nothing could have been resumed. Giving that slow route a strong `ETag` ("\"resumable\"") makes the cancel path meaningful. If cancelling is handled correctly, nothing is kept. I expect the test's existing checks to catch any leftover, but I still need to confirm that they check the data directory.

For the hashing overlap I am adding `hashedWhileListLoads`. An installed setup has `A.dll` containing "old". The held hash list expects the SHA-256 of "new!", which I compute with `Sha256` (so the header is needed). I wait until the bar reaches 100 while the label still reads "Начинаю загрузку хеш таблицы". That shows the local hashing finished before the list came in. Then I rewrite the file to "new!" and release the list.

The pass criteria are these. The window quits, reporting the label if it fails. The game launches exactly once more. `/versions.json` is never requested. The last check matters because judging by the stale hash would report a mismatch and head into the update path instead of launching. The file contents differ in both bytes and length, so the test does not depend on how the program notices the change, only on the outcome.